Today a park or restore batch runs behind a modal progress dialog. It should run inside the window: the command's own button reads "中止" and stops it, Escape stops it too, and closing the window stops it and then closes. Before parking, warn when selection-list lines match none of the posts the last search found, because files meant to be kept would otherwise get draft:park.

At the moment on_btnPostpark_clicked reads the exception list from the edit's plain text and calls parkFiles straight away. runDraftCommand runs the batch, and afterwards the caller resets its button label and shows the outcome. A mistyped line in the selection list quietly keeps nothing, so a post the user meant to spare gets draft:park. I want the header to hold a pointer to the running batch, a forward-declared RewriteRun, along with a flag for closing once it stops. Then the button handlers, the Escape key in eventFilter and closeEvent can all stop the batch while it runs. A close that arrives mid-batch is ignored and carried out after the run ends between two posts.

The check for unmatched lines belongs in its own confirmUnmatchedExceptions, and it runs before askSavePreview so that Cancel loses nothing. With no unmatched lines it passes. Otherwise it lists a few lines in brackets, so trailing blanks show, puts all of them in the details and makes Cancel the default. While the batch runs, runDraftCommand disables the other command and remembers that button's earlier enabled state and its own label, probably to restore them afterwards. Tests should pin the status tally text, the informative text in the outcome box, and that the stop button ends the batch between posts.